Transforming a data set with a DATA expression is slow on large sets, because the expression is re-read from text once for every value. The expression should be read only once, and every value should come out bit for bit the same as now, including random draws.

Today TransformDataValues puts each value's text in place of DATA in a fresh copy and calls the evaluator on it, once per value. I want the expression compiled once, with DATA standing for a variable slot of a full table (z9), and each value fed in directly. The catch is that text substitution is not purely a value. DATA can run into a neighbouring number, as in "2DATA" or "DATA.5". A comma after digits groups them. Letters beside it can read differently. A deep text can hit the nesting limit. NaN values also need care. So the new entry point checks for these cases. Where the compiled form could give a different result, it falls back to going through the text per value. The header comment should state this contract.

The caller in TransformDataSet switches to the new function. Other parts of the fast path probably need a look: the compiled-expression read count and the tokenizer's variable index. A test should compare the two paths across many texts, every base, and values including signed zero, NaN, infinities and tiny fractions. It should compare with memcmp, and also check that the next random draw matches, so that rand or rnd calls stay in step.